Several source and test files have drifted from the project's formatting rules. There are lines past the column limit, trailing comments that are out of line, and includes out of order. The code should be brought back to the standard format so that the formatter check passes and future diffs stay free of layout noise. No behaviour should change.

In DownloadJob::Start, the branch that neither writes a file directly nor resolves the destination another way builds `folders` from a conditional. It calls resolver.FolderForWriting when intoFolder is set, and otherwise PlaceForWriting with makeFolders true and followLastLink false. The declaration already stays within the line limit. Its continuation is aligned under the ternary with the options list wrapped, which is probably not the layout the formatter would produce. I am breaking after the `=` and putting each arm of the ternary on its own line with the designated initializers kept together. The logic stays exactly as it is. The refusal check for anything other than PathRefusal::Unresolved, and the later FolderForWriting("") call, are untouched.

The other files get the same treatment. That means wrapping overlong assertions in the resolver tests, reflowing the WriteFileReplacing comment, re-aligning trailing comments, and sorting the zip_extract include after game_system. No test is needed, since nothing behavioural changes. Running the formatter check and the existing suite is enough to confirm.